In XG mode the synth ignores several per-key drum NRPNs. Per-key filter cutoff, resonance, attack, decay and fine pitch have no effect, so XG drum kits that tune or shape single keys sound wrong. Each of these should change its own key only, as the GS-style key settings already do.

Today KeyParam has five per-key drum settings: pitch, level, pan, reverb and chorus. They map through kKeyNrpn to MSBs 0x18, 0x1A, 0x1C, 0x1D and 0x1E, and KeySettings applies them to each voice. XG also defines per-key cutoff (0x14), resonance (0x15), attack (0x16), decay (0x17) and fine pitch (0x19). None of these are stored or applied. I'll add them to KeyParam and kKeyNrpn in the same order, so the existing NRPN lookup fills them.

I'll apply them from KeySettings through a new KeyTone that moves the generators in the part settings' own step sizes. Cutoff moves GEN_FILTERFC by 50 per step. The key's attack and decay should behave like the part envelope, including its floor for lengthening near-zero times. So I'll split Envelope's per-stage work into a static EnvelopeStage that both paths call, rather than copying the table.

Keys left at kUnset stay untouched. The test pins fine pitch. In XG mode, NRPN 0x19 on key 56 set to 127 should raise that key by 63 cents against the plain XG bell, within a tight tolerance.